The count of frame reads that waited and ended with nothing is worked out inline in one test file's call watcher, together with its own drain-piece size. New tests need the same count: an empty request after a short transfer, and a host polling one frame at a time. So the count should be one shared definition that every test uses, not a private copy.

Today, after `watched` joins its thread, it walks `bus().packetLog()` to count `outcome.waits`. It looks only at frame-endpoint packets and remembers the length of each `ReadQueued` read. It counts each `Read` that ends empty with `TimedOut` or `Aborted`, unless the queued length was 512, which is a look, or `kDrainPiece`, a drain piece. This works because one frame read runs at a time, so each read's end follows its start. `kDrainPiece` is defined locally in this file just for that check. The tests I am about to write need exactly this count. Copying the loop again would let the copies drift apart, and so would the drain size.

I will move the loop and the drain size into the shared test helpers, next to `frameReadsThatWaitedInVain`, as `frameReadsThatWaitedForNothing` and `kDrainPiece`. Then I will set `outcome.waits` from that helper and drop the local constant. The logic stays the same, including the 512 and drain-piece exclusions, so the existing expectations on `waits` should hold. I should check whether anything else in this file still uses the local `kDrainPiece`. The new tests pin the behaviour down: after a short transfer, an empty request answers 0, with at most one such wait, or none when the frame status was asked. A host polling without the status waits for quiet at most once over ten polls.